Rejoining a script's lines gives CR LF line breaks only through prepare_script_text, which also strips trailing whitespace and control characters. Callers that need the lines joined with CR LF but the text otherwise kept as-is, including its tail, have no way to get that.

Today prepare_script_text does two things in one function. It first shrinks size past any trailing characters of code 32 or less. It then copies the text, turning CR LF, a lone CR or a lone LF into CR LF. The header comment describes both steps as one idea, "the text a run reads". A caller that only wants the line breaks normalised cannot get that without losing the tail. Duplicating the conversion loop somewhere else would let the two copies drift apart.

I'll pull the conversion loop into its own function, crlf_line_breaks, which works on the full size. prepare_script_text then trims and passes text.substr(0, size) to it, so its output should stay the same. The header needs the new declaration and a split comment. Tests should pin down that crlf_line_breaks keeps trailing spaces and line breaks, converting the breaks, and that prepare_script_text still returns the same output as before.